The source tree is flat, and it still carries names that say nothing to a reader. The battery-test question window is called CDPopTips and reports with CDPopTipsSendData_Signal. The main dialog's run state is read through curveRunFlag(). The device-title label is disp_labDevTiT, and the settings store is plain Setting. Sources should be grouped by area (ui, chart, record, settings, protocol, usb, sim, tests), and these names should say what they mean. The behaviour and the existing tests must stay as they are. The aim is a codebase that newcomers can navigate, and tests that read plainly.

This GUI test file covers the display page: running, the battery-test question from the simulated instrument, the axis-range button, the HK09 strip, screen sizes and accessible names. It includes everything by bare header name, such as "gui_fixture.h", "cd_pop_tips.h", "setting.h" and "recorder.h". That relies on a flat include path. It also uses the old names in its checks. The helper popupOf returns a CDPopTips pointer, the run tests assert d.curveRunFlag(), runStartAndStop writes save_path through Setting(), and the HK09/mode-8 test holds the popup as a CDPopTips.

None of this is broken. It is a naming and layout problem that spans the project. Headers are moving into area folders, and the include roots are probably reduced to the project root, so every include now needs its folder prefix. Along the way the cryptic types get readable names. CDPopTips becomes BatteryTestPopup, its signal becomes answered, Setting becomes SettingsFile, and the custom-coordinates panel header becomes chart/axis_range_panel.h. The device-title label becomes disp_labDeviceTitle, and MainDialog::curveRunFlag becomes runActive. Since DisplayPage::popup() now returns BatteryTestPopup*, this file stops compiling until it follows.

One option is a set of forwarding headers or typedefs that keep the old names alive. I'd rather not do that. It leaves two names for one thing, and the tests are where the new names should read naturally. So I update each include to its prefixed path: ui/, record/, chart/, settings/settings_file.h and tests/gui/gui_fixture.h. I then swap the identifiers in place. The test logic stays as it is. The button object names (Btn1, Btn2, Btn3, Btnok, disp_Btn_Run), the expected frames such as 5505012501000000eeff, and the Chinese captions and tooltips are all untouched. The rename must not quietly change what is asserted.

There are edge cases to watch. The settings key "save_path" keeps its spelling, so existing settings files still load. The object names looked up in the tests must match the renamed .ui files. The device-title label moves to disp_labDeviceTitle in DisplayPage and in its kLiveLabels list. If this file searches for that label by name anywhere further down, it needs the same update, and I'll grep for disp_labDevTiT to be sure. I also need to check the build files (the include directories and the source lists) and any moc or ui include such as ui_DisplayPage.h, which stays unprefixed. I should grep for every remaining curveRunFlag, CDPopTips and Setting() across the sources, the chart GUI tests and the popup unit tests so that nothing is left half-renamed.

The tests themselves are the check here. No new test is needed. The existing ones should pass unchanged in meaning. Starting without a device must still flip runActive and send no reports. Start and stop must emit the same frames and toggle runActive. The popup must answer through the answered signal. A clean build from scratch with the new include roots confirms that no stale flat path is still resolving by accident.